The object-type number for a ship is worked out by hand as 2000 plus the catalogue index in many places, including when a ship is bought at a dealer. This offset should be defined once, so the encoding cannot drift between the places that write it and the places that read it back.

In BuyShip, after the money is taken and the weapons are carried over, the code sets ship->type to 2000 + t. The same literal appears wherever a ship is built: computer ships, the free-game player ship, the benchmark scene, and picture generation and loading. The places that turn a type back into a catalogue index, such as ShipTypeOf in ship fitting, subtract 2000. Nothing ties the adding side to the subtracting side, so a change to the picture numbering would have to be found and fixed by hand in every file.

I'm routing the dealer through the shared object-kinds header: ShipPictureOf(t) here, and ShipTypeOfPicture on the decoding side. I'm not adding a local constant in each file, because that would only spread the same duplication around. The mapping has to stay exactly 2000 + t, because saved games, generated picture names and remote-ship codes all depend on those numbers. A test should check that ShipPictureOf and ShipTypeOfPicture round-trip every catalogue index. It should also check that a bought ship still reports the same ShipTypeOf as before.